On OpenGL ES, the blend programs compute wrong results. Their integer products need up to 32 bits, but ints in a fragment shader default to medium precision there, so the products can overflow or truncate. Desktop GL is unaffected. The embedded path should give the same blend results as desktop.

For the embedded target, the shader source starts with the "#version 300 es" line and the defines, and then gets kEmbeddedPrecisionLine. That line currently sets only "precision highp float;", for key colour comparisons down to a quarter of an 8-bit step. Ints get no precision declaration, so a fragment shader falls back to medium precision. That range is too small for the blend programs' integer products, which need up to 32 bits. On hardware that really uses narrow mediump ints, the blend output goes wrong.

The simplest fix is to add "precision highp int;" to the same prefix line. Placement stays correct because the line already follows the defines and any #extension lines. I prefer one global default over per-variable highp qualifiers in each blend shader. It covers every program, including ones added later. The comment should give the integer reason too. A test should build the blend programs on an ES context and check exact pixels where the products go past 16 bits.